When a DICOM set is opened, the browser tree selects its first leaf, even when that image cannot be displayed. The document, meanwhile, tries to settle on the first image that can actually be shown. The user can then land on a broken image, or the tree and the view can point at different items. When a set is opened, the browser should select the first image that can be shown, in tree order. Only when no image can be shown should it fall back to the first leaf.

Right now, on the update that fires after a set is opened, the browser expands the chain to the current selection and then calls FirstLeaf on the root item. FirstLeaf only follows the first child down from each node, so it never checks whether the image at the bottom can be rendered. The document side is moving toward EnsureLoaded: it loads images in order, stops at the first one that renders, and remembers failures rather than retrying them. The tree needs to use the same rule so that its pick matches what the view shows.

I'll add a depth-first walk over the tree in display order. I use an explicit stack and push each node's children in reverse, so the first child is visited first. At each leaf I look up the item's object. If the object is missing, or it is not a DICOM image, I accept the leaf as it is, since there is nothing to load. If it is a DICOM image, I accept it only when EnsureLoaded succeeds. If nothing qualifies, I return what FirstLeaf would have returned, so a set where nothing can be shown still selects the same item as before. I compute that fallback up front, which is cheap. Because EnsureLoaded stops loading at the first success and caches failures, the walk does not reload images the document has already tried. That caching is the reason I prefer this over a separate validity check. The cast to CDCMImageObject relies on KIND_DICOM_IMAGE meaning exactly that type, which I should confirm. The header needs the new declaration, and this file needs the vector and DCMImageObject includes.

A test should build a tree whose first image fails to load and whose later image loads, and check that the later image gets selected. It should also check that when every image fails, the first leaf is selected, and that images after the first good one are never loaded.